The signature verifier's result codes are compared as bare numbers (1, -30011 and others) in many places across the desktop UI, so each screen may accept a signature on different terms. Give these outcomes one shared meaning so every screen reads the same result the same way and stays consistent as codes change.

In `TfAssinante::verificar`, a detached signature counts as accepted when the status is 1 or when `getAssinaturas()` returns a non-empty list. An attached signature counts as accepted when the status is 1 or -30011. The main window's tab opening and the verification flow repeat the 1/-30011 test on their own. The CRL checks spell out -705/-704/-703, and the certificate code spells out -202. The cause is simply that no one place says what a code means. Local constants in each file would only copy the problem, so I want a shared header that holds named codes and small predicates, included wherever these checks happen.

In this file I keep the two branches different on purpose. The attached branch uses the general "accepted verdict" predicate, which probably means 1 or -30011. The detached branch keeps its narrower "completed" test, probably status 1, together with the non-empty list fallback. I do not fold -30011 into the detached branch. The verification flow also accepts the empty-content code, but that stays local to that caller as an explicit extra and is not part of the shared predicate. A test should pin each predicate against 1, -30011, the empty-content code and an unrelated negative code. It should also check that a detached result with an error status but a non-empty list is still accepted.